When the user stops a bulk photo import, the progress dialog closes at once. The worker thread is still reading the current file at that point, so the window comes back while that read goes on. A second import or a close of the window can then start inside the first one. A read that throws, for example on running out of memory, is also not handled.

The wanted outcome has three parts. Stopping should keep the window blocked until the current file is finished, a failed read of any kind should count as an unreadable file, and tests should be able to hold a read open to check this.

Today `ImportProgress::reject` sets `stop_` and then calls `QDialog::reject`, which hides the window-modal dialog. `gatherPhotos` only checks `stop` between files, so the worker can still be inside `photos::readPhotoTime` after the window is usable again. I'll make `reject` leave the dialog up. It sets `stop_`, changes the label to say it is stopping, and disables the 中止 button. Whatever waits for the worker then hides the dialog. That caller's code still needs a look to make sure it always closes the dialog, whether the worker finishes or stops.

To keep the label and button reachable, I'll hold them in `what_` and `stopButton_`. Calling `readPhotoTime` directly also means an exception escapes from the worker thread. I'll wrap the read in a catch-all and mark that file unreadable, so it is listed like any other failure and nothing is thrown.

For tests, `gatherPhotos` takes an injectable `ReadPhoto`, defaulting to `photos::readPhotoTime` so existing callers don't change. The window gets a matching reader it can set. A test can then block the reader, press stop, and check that the dialog is still visible and the stop button is disabled until the reader is released. A second test can have the reader throw, such as `std::bad_alloc`, and check that the file lands among the unreadable ones.